Closing the window while a unit is only being detected shows the same alarming warning as a real update: "An update is in progress... the unit may need the recovery procedure." Detection changes nothing on the unit, so the warning misleads. Also, answering No after Done or Exit still ends the program. Detection needs an accurate question, and No must always keep the program open.

Today closeEvent asks one fixed question whenever runInProgress() is true. It has no way to tell a detection run from one that writes to the unit, so a user detecting a unit is warned about the recovery procedure. I am giving UpdateRun a detecting() query, set when createRun is called with Kind::Detection. closeEvent will choose between a short "The unit is being detected." question and the existing update wording. The Yes/No buttons, the default of No and the ignore-on-No path stay as they are.

The second problem is in quit(), the slot behind Done and Exit. It calls close() and then QCoreApplication::quit() no matter what, so a No that ignores the close event still ends the program. I will call quit() only when close() returns true. The test should cover detection and update runs, each closed through the window and through quit(). For each it should check the question text and that No leaves the event loop running while Yes ends it.